On Linux (X11 and Wayland), a window whose saved position is restored right after it first opens lands in the wrong place. Its inner area is put at the saved coordinates, so the title bar sits above them, and at the top of the screen it is out of sight. The saved size also drifts, because it was read before the window had a frame.

Restored windows should come back where the user left them, title bar included, on every platform. Screen bounds should also leave out the task bar and docks. The platform should report the screen's width as well as its height.

Today windowRect reads frameGeometry, and setWindowRect takes the difference between frameGeometry and size as the decoration. It then moves the widget to the rectangle's corner and resizes the inner area to the rectangle minus that decoration. On Windows the frame exists as soon as the window is shown, so this works. On xcb and wayland the window manager frames the window some time after it is shown. Until then frameGeometry equals geometry, the decoration comes out as zero, and move() places the inner area at the requested top-left. When the frame arrives, the title bar grows upward, off the screen if the window was at the top. A rectangle read in that window also has the inner size, so each round trip through settings can lose or gain the frame.

I want to handle this without fighting Qt's move semantics. Qt's move() on a top-level nominally addresses the frame, but only once the frame is known. So I compute the margins myself, as the distance between frameGeometry and geometry, and place windows with setGeometry on the inner rectangle, which is the frame minus the margins. The placement no longer depends on how the platform interprets move(). Where margins are null, either because a system has no frame at all or because the frame is not there yet, I fall back to move and resize.

For the missing frame I use two remedies. First, another open window that is already framed gives margins that stand in for this one, since a window manager decorates its windows alike. frameMargins looks at the widget's own frame first, then at the other slots. Second, when there is no frame anywhere and the platform is xcb or wayland, I don't place the window yet. I store the rectangle as pending in the slot and start a timer that polls every 20 ms. Once the window has margins, the pending size is treated as an inner size, because it was read frameless, and the margins are added around it before placing. After 50 polls it is placed anyway with whatever margins exist. One timer serves all windows, and it stops when nothing is waiting. While a rectangle is pending, windowRect returns it, so a save during the wait does not read a half-placed window.

I considered just retrying setWindowRect later or using a fixed delay. A fixed delay is either too slow or too short depending on the compositor, and polling for the frame answers the real question. Platforms outside the two named ones keep immediate placement, so Windows behaviour does not wait on a timer.

Edge cases follow from this. A pending rectangle must not outlive its window. openWindow, closeWindow and userClosed all clear it, so a reopened window cannot be moved by a stale rectangle. Widths and heights are clamped at zero after the margins come off. Separately, screenHeight should use availableGeometry so restored windows aren't clamped under a task bar, and a screenWidth override is needed. That touches the base Platform interface and probably its other implementations and callers, which I still need to check. The header needs the pending optional, the timer, the tick counter and the new private helpers.

A test should pin down a few things. On offscreen or frameless platforms, setWindowRect followed by windowRect round-trips. With a framed neighbour, the title bar of a newly set window lands at the requested top. On xcb, a pending rectangle is what windowRect reports until the frame arrives, and it is dropped when the window closes.